The code that finds the running executable's path is written out separately in several places. One copy grows its buffer when the path is long. Another silently truncates at MAX_PATH. The benchmark code has its own folder helper too. I want one shared way to get the module path and folder, so long install paths behave the same everywhere.

In this file, module_path() calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer, returns an empty string when the call returns 0, trims to the returned length when that is below the buffer size, and otherwise doubles the buffer and tries again. That is the correct handling. The tray icon file has a program_path() that reads once into MAX_PATH and resizes to the result, so a longer path is cut off. The benchmark calls program_folder(). I'm moving one looping implementation into base/ModulePath.h so every caller uses the same code, rather than keeping this copy and fixing the others in place.

This file then just includes the new header and drops its local copy. Its callers keep using module_path(), so the shared function needs that exact name and the same behaviour: an empty string on failure, and the full path otherwise. The benchmark switches to module_folder(). A test should check that the module path names the running executable and that the folder is its parent directory.